The shared records test support has accumulated helpers that belong to single test files or duplicate general board helpers. These are `identifierOf`, `setUpInitialPosition` and `atInitialPosition`, plus a `referenceLines` that sits privately in one converter test. The support file should hold only what the records tests share, without pulling board and FEN headers into every records test.

Right now records_support.cpp includes board/fen.h and support/board_helpers.h so that `setUpInitialPosition` can assert `setUpBoard(START_FEN)`. They also serve `atInitialPosition`, which checks that `historyTop` is at `gameHistory[0]` and compares a snapshot against a freshly set-up start position. It does that by setting the board up again, a side effect hidden inside a predicate. The general `setUpOrFail(START_FEN)` already covers setup. For the after-check, the reader test can take a `PositionSnapshot` when the fixture is built and compare `takeSnapshot()` against it. `identifierOf` has no remaining callers and can go, along with `<cctype>`.

Every caller has to move over. The converter fixture and the PgnReader fixture use `setUpOrFail`. The header drops both declarations and gains an inline `referenceLines` that converter tests can share instead of a local copy. The hand-worked `HeaderAndMoveCodes` test relied on `atInitialPosition`, and it probably moves to data files. The snapshot comparison should still fail when the reader leaves moves made. I should check that comparing snapshots alone catches a `historyTop` that was never reset, or that the reader test still pins that down some other way.